When the program is started with an option like file=my file.sql, the shell has already stripped the user's quotes, so the single command-line text that readargs parses splits the value at the blank. The wanted outcome is that such values keep their blanks. Values the user quoted themselves must keep their own quotes.

readargs parses one text: the arguments after the program name joined together, which it trims and hands to parsecmd. The shell has already removed quotes from each argument, so a value like "my file.sql" reaches the join as my file.sql. The parser then sees two words. It has no escape character, so the only way to keep the blank is to put quotes back around the value before joining. I rebuild the line from the argument vector, and I only touch arguments that hold a blank and an '=' with a non-empty value. The value must also not already start with a double or single quote, since a user-quoted value keeps its own quotes. I pick a double quote unless the value holds one, and then a single quote. If the value holds both kinds, I leave it unquoted, because nothing can wrap it.

I declare the function in the settings header next to set_options, which needs the vector include there. The startup test should feed argument vectors as the shell hands them over and check the resulting ctl_file. It should cover a value the user double-quoted and one the user single-quoted. It should cover a bare blank value, and a name holding double quotes next to a second option. The existing other.sql and unclosed-quote cases must still give the same messages.